This checker file carries its own helper for finding a named child element in an XML node, which duplicates a lookup the engine already provides. The reward-row check, the close-button check and the stars-reminder message check should all use the engine's shared lookup. Then every tool finds children the same way and there is one fewer copy to maintain.

Three call sites find a named child of an XML node through a local `child` helper. The first takes an item and "menu_notifications" and passes the result to `checkRow`. The second picks the layout element in `requireClose`, or uses the whole document when `element` is empty. The third looks for each of the "starsevent0" through "starsevent3" keys in `checkMessageData`. I'm pointing all three at `Engine::xmlChild`, which the engine exposes for exactly this lookup, instead of keeping a near-copy here.

I'm not keeping a thin local wrapper. A wrapper would still be a second name for the same thing. Calling the engine function directly keeps the dependency obvious.

The callers rely on two behaviours of the old helper, and I still need to confirm `xmlChild` matches them. It has to return nullptr when the child is missing: `requireClose` guards its loop with `layout != nullptr`, and `checkMessageData` reports a problem on null. It also has to accept both an `iXML*` and a `cXML*` together with a `std::string` or a literal. Once no caller uses the local `child`, I can probably delete it along with any include that only it needed. A test should show that a missing "starsevent" key is still reported and that a missing layout element yields no close-button match rather than a crash.